A "kv-fs" font size that parses as a float but cannot fit in an int (huge values, infinity, NaN) is currently returned unchanged. Sizes are counted by their whole part, so such values should read as 0, the same as a non-number.

Right now fontSizeOf parses the "kv-fs" text with toFloat, either from the raw bytes when isPlain holds or from attributeText otherwise. It returns the float whenever ok is true. toFloat accepts strings like "1e30", "inf" or "nan", so sizes far outside the int range come through. Sizes are counted by their whole part, which probably means an int conversion somewhere downstream, and that conversion has no defined result for values like these. I'd rather fix the value here than have every caller clamp it, because the parser's reading of "kv-fs" is defined in this one place.

The fix is a range check after parsing: accept only sizes strictly between -2^31 and 2^31, and read everything else as 0. A NaN fails both comparisons, so it also reads as 0 without a separate test. 2^31 is exactly representable as a float, and the strict bounds leave out both ends. -2^31 itself still fits an int, but the symmetric bound is simpler to state, and rejecting that one value costs nothing. Tests should check that "inf", "-inf", "nan" and "1e10" give 0, and that ordinary values like "12.5" and negative in-range values pass through unchanged. I should also check that callers don't treat 0 specially in a way that changes behaviour.